The same form colours, a money green and a sky blue, are defined in several places. The tool forms use a tools-only colour set, and other forms hardcode matching QColor values or keep their own private constants. All forms should draw these colours from one shared, platform-level definition so they stay consistent.

Today the recall form includes "tools/toolstyle.h" and passes ToolColor::MoneyGreen and ToolColor::SkyBlue to PSetFormColor. The tests, wrong-answer and linker forms do the same, and the spell test also uses Grey and Silver. Outside the tools folder, the word-list manager writes QColor(166, 202, 240) and QColor(192, 220, 192) inline. The create form keeps its own anonymous-namespace MoneyGreen and SkyBlue constants. Nothing ties these copies together, and anything outside the tools folder has no reason to include a header from it. I'm moving the palette into a platform header, windowlook.h, as NamedColor, and switching every user over rather than just re-exporting ToolColor.

In this file that means swapping the include and the two enum references. PSetFormColor and PSetBoxColor probably need to accept the new type, which I still need to check. The RGB values must stay exactly 192,220,192 and 166,202,240, or the forms will shift colour. A small test can pin that those named colours match those values.